The shell tests call the window's slots directly, so they would still pass if a button or tray menu entry were disabled or no longer wired. They should press the real controls. Four behaviours also need pinning down. Start-up must never block on a modal box: a task file with undated or impossible dates should still be sorted and saved, and the user told once afterwards. "Terminar" must save the settings before the character says goodbye. A session-save request must not quit the program. On status-notifier trays, a single activation must bring the window back.

Today the `leaving`, `terminarWaitsForTheCharacterToHide` and `trayMenu` tests call `Button38Click`, `Button15Click` or `QAction::trigger` directly. That only proves the slots work. It does not prove the control the user sees is enabled, belongs to this window and is connected. I want these tests to go through the named control instead. The tests then call `pulsar(w, "Button38")` and `elegir(w, "smPrograma1")` from a shared support header, each returning a bool so a missing or disabled control fails the `QVERIFY`. Those helpers still need writing in that header. I'd rather have one shared helper than repeat lookups in every test, because other test files will probably want the same thing.

Start-up is the riskiest of the new tests. I'll write a task file with 350 records: 348 dated ones in reverse order, one with no date and one dated 31/02/30. I'll set `TForm1::errorReporter` to null so real `QMessageBox`es can open. A 5 ms watchdog timer notes any active modal message box, records its text and title, and closes it. That way a start-up that waits for a click shows up as a recorded box instead of hanging the run. The test splits the boxes into those seen while `f.make(true)` is running and those seen after it returns. The first group must be empty and `arranquecompleto` must be set.

By the time start-up returns, the file on disk must already be sorted and saved. It should split into 350 × 7 + 1 lines, with "t0" first and "t347" at index 347 × 7. Afterwards exactly one box must appear. I'll wait an extra 50 ms to catch any duplicate. That box must mention «sin fecha», 01/01/2000 and 31/02/30, and its title must be "BRUNAVELO 1.4". The start-up code probably has to defer this report past its own return, for example with a queued call, rather than showing it inline.

For "Terminar", I'll subclass the recording character so `StopAll` notes whether brunavelo.ini already exists when it runs. I'll remove the file first, then press Button38. The settings must be on disk before the character is silenced. The calls must come in this order: StopAll, Speak "Encantado de servirle", Play Greet, Speak with the text typed into Edit12, Hide 0, Unload Merlin. If the save currently happens later in the exit path, it has to move ahead of the character work.

Session handling gets its own test. `sessionCommit` must write the ini file without emitting `terminado`, leave `salir` false and keep `Timer1` running, because the session may continue after a save request. Only `sessionEnding` ends the program. A second `sessionEnding` while leaving must not emit `terminado` again. The window probably has to track that it is already leaving so the second call does nothing.

Tray activation depends on the host, which `bandejadbus_` records. With an embedded tray (0), a double-click shows the hidden window and a single click does not. With a status-notifier host (1), the plain Trigger activation shows it and a middle click does not. A data-driven test covers all four cases by emitting `activated` on `antTaskbarIcon1`. The activation handler must branch on `bandejadbus_`, and that member has to be reachable from the test, as the other members used here are.